When the host cannot get a PID namespace of its own, whatever the plug-in leaves behind after the host is killed still ends up with init and keeps running. The wanted outcome: wherever the host runs, with or without its own namespace, nothing the plug-in started outlives it. The host's wait status should be reported on descriptor 3 in both cases.

Today SplitIfFirst only does anything when the host is the first process of its own PID namespace. There it stays behind, runs the host in a child, reaps orphans, and reports the wait status on descriptor 3. Elsewhere it returns at once. The parent passes statusFd only in the namespace case, and becomeHost puts the child in a new process group with setpgid. Outside a namespace, AdoptOrphans and EndChildren clean up when the host ends normally. When the host is killed, though, its leftovers go to init. The cause is that nothing sits above the host to adopt them.

Rather than add a second scheme for the fallback, I want one supervisor for both cases. Renamed to Supervise, it runs whenever descriptor 3 is present. It forks the host and adopts orphans below it. When the host ends, it kills what is left, reports the status and ends. Outside a namespace it becomes a child subreaper, and if the parent dies first it kills everything below it and ends. That means the parent always passes statusFd, and becomeHost always moves it to kStatusFd, so the conditional moves go away. becomeHost also switches to setsid, which leaves no controlling terminal. Two fallbacks remain. Without descriptor 3 (the host started by hand), or when fork fails, Supervise returns and the process does the host's work itself. The AdoptOrphans comment now says orphans become the host's children instead of the supervisor's.

Tests should cover both paths, with and without a namespace. A detached grandchild must die when the host is SIGKILLed, and the reported status must match the host's. A host started without descriptor 3 must still work.